The test helper that starts the Python TDS test server depends on VELMAR_PYTHON and VELMAR_TDS_SERVER being set in the environment at test time. A stray TDSPORT can also send clients to the wrong port. Tests should find the interpreter and script themselves and always reach the server they started.

Right now the TdsTestServer constructor reads the interpreter from the VELMAR_PYTHON environment variable, falling back to "python3". It reads the server script from VELMAR_TDS_SERVER, which has no fallback. If a test runs outside the harness that sets these, the script argument is empty and the server never writes its port file. I would rather the build bake both paths in as compile-time definitions, so the constructor uses the literals VELMAR_PYTHON and VELMAR_TDS_SERVER directly. The build files need to define these, and that still needs a look.

The second problem is TDSPORT. The clients are told the server's explicit port, but a TDSPORT in the environment overrides it, even when it is set to an empty value. So I clear it with qunsetenv before starting the process. A test should pin down that a connection succeeds with TDSPORT preset to something wrong and also with it set but empty.